When the record file holds two records for the same slot, month and day (for example three years apart), loading keeps only the later one and says nothing. The user should be told how many records were replaced. The original file should be kept aside, just as it is for unreadable records, so nothing is lost silently.

Today parseRecords writes each record's fields into the table with setField, keyed only by slot, month and day. A later record for the same cell simply overwrites an earlier one, and nothing counts this. ParseResult reports only records and skipped, so RecordStore::load sees a clean read. It never warns, never clears loadedWhole_, and never keeps the original, even though the table no longer holds every record in the file. I want a replaced count in ParseResult.

I would rather count inside the parser than compare the table before and after, because the table cannot tell a blank cell from one that was filled. A bitset sized kSlots × kMonths × kDays, indexed by slot, month and day, tracks which cells this parse has already filled. I set a bit only for records that were actually stored; skipped records never set one. The bitset is local to the call, so cells already in the table from an earlier parse don't count. That fits the "without clearing" contract.

load must then treat replaced like skipped. It builds one message that holds either line or both, keeps the original, and marks the table as not whole. laterRecordWins should expect a count of one. The handwritten-file test now expects a single box and a .orig copy that still holds the 2026 record.